Several source files, including the recorder pane, still follow the old wide-line layout. Long signatures, for-loops over command lists, conditions and snprintf calls run far past the column width we now want. Short functions are also squeezed onto a single line. This makes side-by-side review awkward and leaves the files inconsistent with one another. Please reformat the recorder pane, along with the other panes, menu texts and tests that share the old layout, to the narrower width, with short function bodies on their own lines. Behaviour, strings and labels must stay exactly the same.

Today the recorder pane is laid out for a wide column limit. The `RecorderPane` constructor packs seven parameters onto three long lines. `RecordingRowLabel` puts a whole `std::snprintf` call with `extension` on one line, and `model_.add` in `fillVoiceFolder` builds its row on one line. `updateMenuState` and `contextMenu` each iterate brace lists of `CMD_*` constants on a single line. `contextOpen` checks `rowSelected`, `insideVoiceFolder()` and both bounds on `selectedEntry_` in one long condition. `UnreadableOtherLabel` is a one-line function. None of this is wrong as code. It simply no longer matches the width we want, and the neighbouring pane, menu and test files have the same problem.

The cause is formatting, not logic, so I want the new layout produced mechanically by the formatter with a narrower limit and with short functions no longer collapsed onto one line. Hand-wrapping each file would drift from what the tool produces, and the next automatic format would churn the lines again. Whatever formatter settings drive this probably need updating alongside the sources, and that still needs a look. I also want every affected file reformatted at once: the local pane, the menu text table, and the recorder pane tests. Otherwise the codebase stays half old, half new.

The point of the change is that it alters no tokens, only whitespace and line breaks. I have to confirm that carefully in the spots where a break lands inside an expression. The `contextOpen` condition wraps after `||`, and its meaning is unchanged. The `NewFolderName` ternary in the local pane splits at the `:`. String literals such as the format strings and "(unreadable item " must not be split or re-joined. The Japanese menu strings in the menu text file are multi-byte, so their visual width differs from their byte length. That could make the formatter wrap those lines differently than expected, but that affects only layout. In the parameterised `RecorderMenuState` test cases, the formatter spreads `MenuCase` fields one per line once they no longer fit. That is uglier, but the values are identical.

I will not restructure anything while I am in these files: no renaming, no helper extraction for the repeated enable/disable loops, no reordering of command lists. Mixing those in would hide a real change inside a large whitespace-only one. The command order in `RecorderContextMenuLayout` and `LocalContextMenuLayout` matters for the menus, and it stays as written.

For verification, the existing tests are the right check, since nothing about behaviour should move. The recorder pane tests pin down the folder labels ("Folder A" through "Other"), the voice-folder labels with mode extensions and lock images, the other-items order, and the menu state per case. They should pass untouched apart from their own rewrapping. Beyond that, the useful guard is that running the formatter on the updated tree is a no-op. That shows the files and the configuration agree and that later edits will not reintroduce wide lines.